The backup window can now encrypt a backup with a password, and it is meant to turn that on by default once the clinic has a backup passphrase. But nothing in the program lets staff choose that passphrase. The settings menu should let them set it, change it, or remove it. A new passphrase must meet the minimum length and be typed twice. The passphrase itself must never be written to the settings file. Staff should be told that encrypted backups cannot be opened without it and the program cannot recover it.

Today the settings menu built in `buildSettingsMenu` holds the theme, question editor, logo and reset controls inside `Frame8`. `openSettings` places that frame at 5250 by 3450 twips. The backup window asks `BackupCrypt::hasClinicPassphrase` on the `Velora-72.ini` file in the program folder to decide whether its encrypt box starts checked. Until someone can set a passphrase that default can never be true, so the clinic-wide choice does nothing for now. The settings panel is the natural home for it, next to the other clinic-wide choices.

I'll add a caption button to `Frame8` below the existing label, placed at 3240, 3360, 1860 by 495. That reaches past the frame's current 3450 height, so `openSettings` has to place the frame at 3960 tall. I'll connect the button to a new slot, `chooseBackupPassphrase`, with the other connections. I could instead put the passphrase choice in the backup window itself. But that window only seals one backup. The clinic passphrase is a standing setting, and the backup window's help text will point to settings for it.

The slot resolves the ini path through `ProgramFolder::file` and checks whether a passphrase already exists. If one does, it first asks whether the user wants to change or remove it; answering no leaves everything as it is. The password prompt states the minimum from `BackupCrypt::MinimumLength`. When a passphrase exists, the prompt adds that leaving the field empty removes it. These outcomes follow:

- Cancelling does nothing.
- An empty answer with no existing passphrase does nothing, silently.
- An empty answer with one existing calls `removeClinicPassphrase`. It shows the error text if that fails. Otherwise it tells the user the backup window will no longer encrypt automatically.
- A too-short answer is refused with a warning, and the passphrase stays unchanged.

A new passphrase is asked for twice. If the user cancels the repeat, I return quietly. If the two differ, a warning says nothing changed, so a typo cannot lock the clinic out of its backups.

I want the typed text to sit in memory as little as possible. Both `QString`s are wiped with `BackupCrypt::wipe` as soon as the UTF-8 bytes are taken. That includes the too-short path and the mismatch path. The byte array is wiped right after `setClinicPassphrase` returns, whether or not it succeeded. A save failure reports the error text with a critical icon. Success tells the user to note the passphrase somewhere and reminds them that encrypted backups cannot be opened without it and that the program does not keep the passphrase.

Storing it is up to `setClinicPassphrase`. What settings must guarantee is that the ini holds only a verifying hash and never the text. All prompts go through `prompts()` so scripted tests can drive them.

The settings test should open the menu and check that the button is visible. It should feed two matching passwords and confirm the success message. It should then check that the ini contains an `$argon2id$` string and no trace of the passphrase, and that `matchesClinicPassphrase` accepts it. A test then confirms the change and sends a mismatched repeat. The old passphrase must still match. Tests for removal and for a too-short entry would round it out, with a cheap `setCost` so hashing stays quick.